The "Configuración de Impresos" entry in the main menu is disabled, so users cannot reach the printed-form configuration. Enable it and make the printed-form maintenance screens, the printing screen and the audit-related maintenance screens available when the ZEM program starts, so the whole printed-forms workflow works end to end.

Today ProgramaZEM::Iniciar registers a fixed set of screens: GENESELE, GENETEXT, GENECPRO, GENERINI, GENEVLIS, GENECALC and others. None of the screens behind the printed-form configuration are among them. The menu item ConfiguracindeImpresos1 is flagged false, so it is disabled. The context those definitions open in is a global QString, ContextoImpresos, declared extern in the form key-handling header. With the item enabled but the forms never registered, choosing it would probably find nothing to open. So here I include and register GENEIMPR next to GENECPRO, and GENEACTS, GENEINAP and GENECINA after GENECALC.

Other parts move with this. ContextoImpresos goes into its own core/forms/ContextoImpresos.h, so the new printing and maintenance code can share it without pulling in the key-handling header. The engine dialect gains RowAtPlace and AuditTriggerText for SQLite and SQL Server, which these screens probably rely on. A test should open the menu item, confirm it is enabled, and check that each new form resolves by name after Iniciar.